The fake marketplace test server manages its request log through a raw FILE pointer, and its command-line parsing and stop-signal handling are hand-written. Other fake programs probably repeat the same code. These pieces should be shared helpers so the fakes behave alike and are easier to maintain.

Right now FakeMarketplace keeps a std::FILE* log_. It closes it by hand in the destructor and in SetLogFile, which reopens with fopen in "ab" mode. Record writes the request line and header block, then fflushes. The main program parses its flags in an inline loop and blocks SIGTERM and SIGINT with pthread_sigmask before calling sigwait. Since the support directory will hold shared fake-program pieces, I'll switch log_ to a std::unique_ptr<AppendLog> from the shared header. That makes the destructor's fclose unnecessary.

One edge case in SetLogFile: an empty path still clears the log and returns true. When the open fails, log_ is already reset, so it stays null and the call returns false, matching the old behaviour. The <cstdio> include goes away from the header, and the .cpp needs <utility> for std::move. In main, the Ok and listen checks stay where they are. StopSignals must still be created before the server starts any thread, as the sigmask was. A test should check that each request head is appended and readable at once, and that a bad log path fails.